The Modbus server and its surrounding types still use the old T-prefixed names (TMdbServer, TMdbCore) and sit in the global namespace, unlike the rest of the scada code. Bring them into the scada namespace with plain names so the codebase reads consistently and avoids global name clashes.

Right now the header declares TMdbServer at global scope with a forward declaration of TMdbCore, and the service, the server implementation and the tests all refer to those global T-prefixed names. Other pieces already live in scada (PlcmSettings is reached as scada::PlcmSettings), so the Modbus layer is the odd one out. I'll wrap the server class and its TMdbCore forward declaration in namespace scada and drop the T prefix, giving MdbServer and MdbCore. The kMaxConnections and kDefaultPort constants and the member layout stay as they are.

The forward declaration has to move inside the namespace, or MdbCore would name a different, global type. Everything that uses these names needs updating together: the implementation file needs its definitions inside scada, including the nested Connection and the anonymous helpers. MdbService, MdbSettings, MdbRequest and the list types (ListModel, ListRow) move the same way. For the tests a using-directive is simplest. There is no behaviour change, so the existing socket and comparison tests passing unchanged, including the eviction check against MdbServer::kMaxConnections, is the check I want.